The launcher's keyboard-navigation test keeps its key sequences in a table that points at data already destroyed once the table is built. What it presses is therefore undefined. The test should own its key sequences so it checks real focus movement every time.

Today `Keys` is `std::initializer_list<Qt::Key>`, and `moves[]` is an array of `std::pair<Keys, const char*>` built from braced lists. A list like `{Qt::Key_Down, Qt::Key_Down}` makes a temporary backing array. The pair only copies the `initializer_list` view, not the elements, and that array dies at the end of the full-expression that initializes `moves`. When the loop later hands each entry to `Press`, it reads freed stack memory. The test may still pass by luck, fail at random, or trip a sanitizer.

I'll make `Keys` a `std::vector<Qt::Key>` so each row owns its keys, and include `<vector>`. I'll also add a short comment saying why, so nobody turns it back into an `initializer_list`. `std::array` doesn't fit because the sequences differ in length. `Press` then takes `const std::vector<Qt::Key>&`. Existing calls with a braced list should still compile, since they build a temporary vector that lives for the call, and the const reference avoids copying. The expected focus strings stay as they are. The test should still check every move against its marker string, and it should now run clean under an address sanitizer.